Fixing includes after a large move is slow on big trees. Every include in every file is looked up again through every reading of the settings and every module that can include the file. Files in the same folder get identical folder views, yet each one repeats the same file-system look-ups. The check for whether an include path names a moved component or climbs with ".." also reruns for each view of the same include. I want those repeats removed so fixing stays fast on large projects, with exactly the same results, and still correct when several files are fixed at once.

Today `fix()` and `worthLooking()` take each include path and walk the views that `rootsFor` returns: one per reading for the file's own module, then one per reading for each module that can include it. For each view, `mayChange` lowercases the path, scans `m_movedComponents` with `hasPart`, and checks for "..". Where a view may change, `lookUp` is called on `roots.before` and on `roots.after`. `findsEverywhere` adds more `lookUp` calls on the after roots for candidate relative paths. `rootsFor` already caches its views by folder in `m_rootsCache`, so every file in a folder gets the same views. Even so, the look-ups through them are redone file after file.

I see two separate costs. The first is the moved-name scan in `mayChange`. It depends only on the path, yet it runs once per view, and there can be many views per include. I'll move it into a `touches(path)` helper that the callers run once per include and pass into `mayChange` as a flag. `mayChange` still needs to know whether the path climbs for its later branches, so it keeps its own `hasPart(path, "..")` check. That check is cheap next to the component scan.

The second cost is the repeated look-ups. I could memoize inside `lookUp`, keyed on the root list, but hashing or comparing a whole QStringList on every call would eat much of the gain. I could also hang a cache off each Roots, but views are copied into vectors and read through const references from several threads, so that cache would still need a lock and would be spread across copies. A cleaner way is to give each cached view a short identity string. It combines the folder, whether the include is angled, the includer and the reading index, because that is what fixes a view's folders when views are shared by folder. I set it only when the view comes through the folder cache. An empty identity means nothing is shared, and `viewLookUp` then calls `lookUp` directly. The memo key is that identity plus a before/after marker plus the path. The results go in a mutable hash guarded by its own mutex, next to the existing roots and stat caches, because `fix()` may run on several files at once.

About the locking: I hold the mutex only while reading and writing the hash, not during `lookUp`. Two threads may then compute the same entry and both insert it. That is harmless as long as `lookUp` is deterministic for a given view and path, and that seems to hold, since it already relies on the stat cache. The key uses "|" as a separator and puts the path last. A folder or includer containing "|" could in principle make two keys collide. That probably does not happen in practice, but I should check what includer values look like. `viewLookUp` never passes `lookUp`'s optional index out-parameter, so any caller that needs the index must keep calling `lookUp` itself.

The header needs the new `shared` field on Roots, declarations for `viewLookUp` and `touches`, the new `mayChange` signature, and the memo hash with its mutex. Every call site of `mayChange` must compute `touched` once per path, outside the loop over views.

A test should show that fixing a tree gives byte-identical output with and without the memo. It should cover several files in one folder, quoted and angled includes of the same path, different includers, before and after look-ups of one path staying distinct, and paths that climb or name a moved component compared with ones that do neither. A run fixing many files of one folder in parallel should give the same result as a serial run.